The GUI front end does not get the whole BERT report that the console prints. The console shows the transmitted bit count and the errored and severely errored sample counts, but the front end never receives these values, so its display is incomplete. It should receive the same figures as the console so both views agree.

PrintCounts writes TxCount, RxCount, BlockCount and Rate to the log. Of these it forwards only the received bits, the received blocks and the rate to the GUI, so i64TxBitCount never reaches it. PrintErrors forwards bit errors, block errors, ES, SES and AS. It never forwards i64ErrorInSampleCount or i64SErrorInSampleCount, the likely source of the lowercase es/ses figures in the console line. The cause is that no tags exist for these values yet. So I add three tags next to the existing 30xx block, right after ZVBERT_FRAMING_ERRORS. Each value is sent with GuiSend64 beside its siblings rather than in a separate pass. That placement means each value inherits its function's existing gating: the sample counts go out only where the other error counts do. As I understand it, that is only after first sync.

I also add RTD tx, late, min and max tags in the 60xx range for the round-trip-delay output. The report test needs the new tags in its expected map. The after-first-sync test should assert that the two sample-count tags are absent before sync, the same as the other error tags.